The table gives no visual cue about what a left click at the pointer would act on. It also gives no cue about which column a rank key picked in a keyboard mode. And the computer's discard is not marked long enough for the player to notice it. I want a clear outline of the click target and of the selected column, with no outline where a click would be refused. The computer's discarded card should stay highlighted until my next click or key.

TablePaintInput today carries, among other fields, the card in flight, a transient highlight and the table bottom. paintTable therefore has no outlines to draw. To show hover and keyboard feedback, the painter needs two rectangles: the click target and the selected keyboard column. Both are drawn over everything, and an empty QRect draws nothing, so nothing needs a separate flag. It also needs a second overlay for the computer's discard, separate from the existing highlight. I keep it separate so that a transient highlight ending never clears the lasting one. That means adding the QRect include and three fields here. TableView fills them in on each paint.

The outline is computed from the click's own hit test so it cannot disagree with what a click does. It must be empty off the table, during a flight, on the computer's turn, or for a refused action such as a black three before going out. A covered hand card is outlined only in its visible strip, and a meld card stands for its whole column. Tests should pin these cases down, along with leave events clearing the outline and the keyboard column staying marked only while its mode lasts.